The peak scan formats its own progress line, "song = N, done = P%", and passes it to its observer together with a dialog control id. That ties the engine to user-facing wording and to a particular control. The scan should report only which song it is on and how far along it is, as numbers. The dialog should decide how that reads. Then the wording can change or be translated without touching the engine, and tests can check values rather than strings.

Today `peak_progress_text` computes min(100, samples read × 2 × 100 / data bytes), or 0 when the data chunk is empty, and snprintfs it into `TEXT_PEAK_PROGRESS`. `run_peak_scan` sends the result through `observer.set_text(PEAK_DIALOG_TEXT, ...)`. The dialog's forwarder then throws away any other control id and converts the text from UTF-8. So both the format string and a control number sit in the engine header. I'll split this. One pure function returns the percent integer and keeps exactly the same arithmetic, including the early 0 for zero data bytes and the clamp at 100. The observer gets a `song_progress(song, percent)` callback instead of a generic text setter. The forwarder builds the string on the UI side from a dialog text helper. With a typed callback the control-id filtering is no longer needed, and the text constant and dialog id can leave the engine header.

Tests should pin the percent itself. 50 samples of 200 bytes gives 50, because both channels count. 500 against 200 stops at 100, and an empty chunk gives 0. The recording observer in the scan test should collect (song, percent) pairs. For the two-entry playlist it should see exactly {0, 100}, alongside the existing range and step counts. The export job and device warnings are being moved off strings in the same way, so their tests probably need the matching rework.